The parts list window forgets everything once it closes. Merge, sort order, lines, font, margins, orientation, the designator column's width and the window's place and size all return to their defaults on the next open, and again after a restart. Users who always want the same layout have to set it up every time. These options and the window's placement should be kept when the window closes and still be there after the program restarts. Separately, the table of contents should also be reachable from a button in the pages panel, and that button should do exactly what the menu item does.

Today every time the parts list opens, `TSListForm::Prepare` ticks the four extra columns from `DefaultExtraColumns(m_entries)`. Nothing in the form describes its state as a whole, so there is nothing the main window could keep and hand back. The designator column's width is `m_columnWidth`, and each new report resets it to zero. `TSListForm::event` passes straight to `QDialog::event`. As a result the track bar is placed while the report is built, which happens before the window has its real size.

I want the form to give out and take back its whole state as one settings value. It would hold merge, file data, sort by frequency, the wanted extra columns, vertical and horizontal lines, font, font size, top and left margins, landscape, the column factor and the placement. The main window then keeps that value when the form closes, writes it at shutdown and reads it at start. I still need to look at where the application keeps its persistent settings and hook in there. I store the column as a factor over the report's minimum designator width, not as an absolute width, because the minimum depends on the next document's designators. A factor scales sensibly, and I clamp it at 1 so the column never drops below what fits.

The extra columns need care. A box that is unticked only because no component carries that text says nothing about what the user wants. So I keep two things: what was wanted and what is present. A column is ticked when it is both present and wanted, and a wish survives a list where the column could not appear. For placement I save `normalGeometry()` when the window is maximized, plus the maximized flag, so restoring does not store a full-screen rectangle as the normal one. While applying the settings I set `m_building` so the widgets do not rebuild the report once per field. On `QEvent::Show` I re-place the track bar so it reflects the column's share of the report's real viewport width. That step must not change the width itself.

The pages panel gets a table of contents button. It triggers the same command as `Inhaltsverzeichnis1`, so there is one code path and no copy that could drift.

The restart test starts the app, opens the list through the toolbar button and accepts the page selection through `DialogHook`. It then changes merge, sort, vertical lines, font size, top margin and orientation, doubles the track bar, records the resulting `DesignatorWidth`, sets a geometry, rejects and closes. A second `Start()` must show all of those back. Untouched values stay as they were: horizontal lines still checked and the left margin at 20. The width must come back within 1 and be more than 1.5 times the minimum, which proves the doubling held. The geometry must be exact. Then I show the form through `QWidget::show`, because the form hides `show()` with its own. After that the track bar must equal the width over the viewport width times 10000, and the width must still be unchanged.

The table of contents test keeps its checks but runs them twice, once from the menu and once from the panel button, under `SCOPED_TRACE`. The element count before each run is now taken inside the loop, since the first run already adds a group. The button's text and enabled state get checked too.